Every run of a check rewrites last_seen on every record of that check that is still open. Long-lived open records therefore get an update on every run, and that cost grows with the number of open records, not with what actually changed. The record data should stay as it is: first_seen, resolved_at, and, once a record closes, the time of the last run that listed it. The per-run write to every open record should go away.

Today followRecords in the server store works in three steps. It sets resolved_at on the closed ids in batches of RowsPerStatement. Then, whenever f.seen is non-empty, it runs a single UPDATE that sets last_seen = at on every record with resolved_at IS NULL for the check. That blanket update is the cost. But it carries little information: an open record has been listed by every run since it was first listed. So last_seen only needs a real value when the record closes. At that point it should be the run just before the closing one, which is the latest ran_at in the runs table for this check with open_count IS NOT NULL and ran_at < at. I take open_count IS NOT NULL to mark a run that actually followed records. So I can drop the blanket update and set last_seen inside the existing close UPDATE. The alternative is to keep last_seen current and optimise the UPDATE, but that does not remove the per-run write.

I wrap the subquery in COALESCE(..., last_seen) so that a missing earlier run leaves the value alone. I wrap that in GREATEST so last_seen never moves backwards. The embedded SQLite path needs the same change. There I compute the previous run once, only when something closed, and use MAX/COALESCE with a bound parameter. The comment on Record::lastSeen has to say that open records follow every run. Readers that report last_seen for open records probably need a look too. Tests should check that a record open across several runs and then closed gets the previous run's time as last_seen, that open records are not rewritten, and that a record closed on the run right after it was first listed keeps its last_seen.